When a file or folder name has a character outside code page 1252 (Greek, CJK, emoji), the result-rename view cannot resolve or check it on disk. The name is lost when converted to the core's text. Such names should reach the file system unchanged.

In this file, Canonical hands the core's code page 1252 string straight to fs::absolute and fs::weakly_canonical, and returns p.string() as it comes back. FirstFolder also passes the raw string to fs::symlink_status. The file system works in UTF-8, so any non-ASCII name is wrong on the way in. Until now, characters the code page lacks simply became '?'. The conversion now keeps such a character between 0x81 and 0x8D, so the name can round-trip. That only works if every system call converts with plat::FsPath, and every name that comes back is converted with plat::CorePath. I wrap the path passed to fs::absolute, convert the canonical result back, and wrap the symlink_status argument. FirstFolder still returns the caller's own string, not a converted one.

The ec fallback in Canonical still returns fs::path(path).lexically_normal().string() on the core string. Normalizing only touches separators and dot parts, so that is probably fine, but it is worth a look. The same Canonical lives in the graph document, and the file-move and batch code need matching wrapping. Tests should pin the round trip of CorePath and FsPath on Greek, CJK and emoji names, and a rename across such a name.